Two public functions, SanitizeHtmlToShiftJis and HtmlAsShiftJisText, each carry their own copy of the step that turns the parser's UTF-8 output back into Shift-JIS bytes. Each copy branches on whether the source document was Shift-JIS. The two copies can drift apart, so one function could end up mapping characters differently from the other. Both should produce Shift-JIS the same way for a given input encoding. Only the missing-character policy should differ: a reference for sanitizing, a question mark for plain text. Outward behavior should stay as it is today.

Right now both SanitizeHtmlToShiftJis and HtmlAsShiftJisText end with the same two-way choice. If the input was Shift-JIS, the parser ran over text from ShiftJisAsCodePoints, so its output goes back through CodePointsAsShiftJis. Otherwise the output is real UTF-8, and they build an empty string and call sjis::AppendFromUtf8. The only difference between the two is the sjis::Missing value passed in: kReference for the sanitizer and kQuestionMark for the text extractor. The duplication is harmless today, but a fix to one branch could easily miss the other.

I'll add one file-local helper next to CodePointsAsShiftJis. It takes the parser text, the HtmlEncoding, and the missing policy, and picks the right path. I'm keying it on the HtmlEncoding value rather than a boolean because both callers already have the encoding, and HtmlAsShiftJisText's local shiftJis flag is probably derived from that same value. That should be confirmed so the behavior stays identical. A boolean parameter would also be easier to pass in the wrong order. The input side stays where it is. SanitizeHtmlToShiftJis still branches on the encoding to decide whether to call ShiftJisAsCodePoints before SanitizeHtml, because that step sits before the parser and the helper only deals with what comes out.

Nothing outside these two functions should need to change, since the helper has no external linkage. Tests should pin the output for both encodings in both functions. That means Shift-JIS input with characters that only survive through the code-point route, and UTF-8 input with characters Shift-JIS cannot represent. Those cases check that the sanitizer still emits references and the text path still emits question marks.